When a read-only call made outside a transaction fails because the idle connection died, the call is retried on a new connection. The retry can receive arguments already altered by the failed first attempt. It should run with exactly the arguments the client sent.

In `RpcProtocol::call` the handler gets `args`. Since a loop over `args` follows the call, probably to send back values the handler wrote into them, the handler can change them. If the first attempt writes into an argument and then fails on the lost connection, `m_db->ensureConnected()` reopens the connection and the handler runs again on the same `args`. An in/out parameter is then read with the value from the broken attempt, not the client's.

The fix is to copy the arguments into a `CopyServiceObject::Args` before the first attempt and restore `args` from that copy just before the retry. I take the copy only when `mayRetry` holds (read-only and no open transaction). Other calls never retry, so they skip the copy cost. An `ERemoteError` from the handler is still rethrown without a retry.

A test needs a read-only method with an in/out argument that the handler changes before it fails. The connection drops while the session is idle, and the test checks that the retried answer equals a fresh call with the original input.